Every tavolux-cli command is handed a Unit built in main from the saved port settings, even commands like dump that never talk to a unit. Report and print also run down a separate path. Commands should build what they need themselves, from the parsed command line.

Today main reads SettingsStore::portSettings(), overrides the port with --port, builds a Unit with answerTimeoutMs(), and calls command->run(unit) for every command. DumpCommand only uses unit.database, so it gets a serial-line object it has no use for. ReportCommands are also handled before the QCoreApplication exists, on a path of their own. I want Command::run to take the const CommandLine&. Then UnitCommand::run can build the Unit itself, which keeps the settings and --port/--timeout logic in the one base class that needs it. Dump can make its own Database.

UnitCommand.cpp therefore needs CommandLine.h and SettingsStore.h. The port override must still apply only when --port is non-empty, and the timeout still comes from answerTimeoutMs(). DumpCommand's signature and header change to match. Tests should check that unit commands still honour --port and the saved port. They should also check that dump runs without touching any port.